The Teams source and the mail source each carry their own private copy of the same two JSON helpers. One reads a string at a path of keys. The other returns an array under a key, or an empty array when there is none. The copies are word-for-word identical. Any fix to one has to be repeated in the other, and a third Graph-based source would add a third copy. These lookups should live once, in the shared JSON utilities. Both sources should use them, and behaviour must not change: a missing key, a non-object step or a non-string value still yields an empty string.

The Teams source defines `_s` and `_arr` in an anonymous namespace, and the mail source defines the same pair. `_s` walks a list of keys from the root. It returns an empty string as soon as a step is not an object or a key is missing, and also when the final value is not a string. `_arr` returns a reference to the array under one key. If the input is not an object, or the key is missing or not an array, it returns a function-local static empty array. Nearly every field read from Graph goes through these two helpers: message ids, timestamps, author names, mentions, attachments, reactions, chat topics, members, and the `@odata.nextLink` paging. The duplication is the real problem. Nothing here is broken today, but the two copies can drift apart.

The natural home is the `json_store` utility module. It is already the project's place for JSON handling, whether parsing or tolerant reads of stored files. I'll add `str_at` and `array_at` there with the same bodies and signatures. The header needs `<initializer_list>` because `str_at` takes the path as `std::initializer_list<const char*>`. Keeping the exact signatures means every call site changes only the name: `_s(x, {...})` becomes `json_store::str_at(x, {...})`, and `_arr(x, "k")` becomes `json_store::array_at(x, "k")`. I considered switching to nlohmann's `value()` or JSON pointers instead. `value()` throws on a type mismatch and only handles one level. Pointers would mean building strings and catching exceptions for a missing key. Either would change the "empty on anything odd" semantics that this code depends on.

The returned reference needs care. `array_at` hands back either a reference into the caller's json or a reference to its own static empty array. In `active_chats`, the result is copied into a new json for `{"members", ...}`, so the lifetime is fine. In `_pages`, the page callback gets a reference into `body`, which is still alive during the call. Range-for loops over `array_at(m, ...)` bind to an lvalue reference, so nothing dangles. The static is still a single function-local static, now defined in one place instead of two.

`_time` in the Teams file stays local. It now calls `str_at` and keeps its empty-to-nullopt check. The mail file's `_b` boolean helper also stays local, since it isn't duplicated. Some places still check `contains()` before indexing with `operator[]` on a const json, such as `eventDetail` and `lastMessagePreview`. I'll leave those alone, as this is a move of existing helpers, not a clean-up of every access. I also still need to check whether any other Graph-facing file has its own copy of these helpers; if one does, it should switch too.

Separately, `msgraph::segment` has its own percent-encoder, nearly identical to `http::escape` except that it also keeps `:` and `@`, which appear in Teams chat ids. I'll give `escape` an optional `keep` parameter that defaults to empty, so existing callers are unaffected. `segment` then becomes a call to `http::escape(id, ":@")`, after its existing check that rejects characters outside 0x21–0x7E.

Tests should pin down `str_at`. It should return "" on an empty path when the root is not a string, on a missing middle key, on a non-object step such as an array or number, and on a final value that is a number or null. It should return the value on a nested hit like `from.user.displayName`. For `array_at`, the cases are a non-object input, a missing key, a key holding an object, and a real array, where the result should be the same element and not a copy. For `segment`, `:` and `@` should be preserved, other reserved characters percent-encoded, and plain `escape` should still encode `:` and `@`. The existing Teams and mail parsing tests should still pass.